A configuration file may hold an item whose single element is a carriage return, with both its byte and its token equal to 13. The main form should load such a file without any message box, show that item as one visible character with string length 1, and leave it unchanged when the user switches buttons and comes back. Typing after it should append a second element, and backspacing that away should restore the original item exactly.

The single-line text field on the main form probably does not keep a carriage return as an ordinary character. If the displayed text loses or changes it, any later rebuild of the item from what is shown would drop the element or misjudge it. That could shorten the item, zero its displayLength or stringLength, or rewrite its serial string just because the user selected another button and returned. Editing has the same risk: appending "A" and then backspacing recomputes elements from the display. So the element's display form has to map back to exactly one element holding token "\r" and serial byte "\r". Reselecting a button must not rewrite the stored item from lossy text. I still need to check how display and item are kept in step on load, on combo changes and on edits.

The test uses a fixture file, carriage-return-token.qxc, in which item 1 is that single element. It checks that loading shows no boxes, and that the item has one element, token(1) and serialString both "\r", displayLength and stringLength both 1. The display must be one character long and the string length label must read "1". It then picks button 1 and button 0 and checks the item again. Finally it types "A", expecting two elements and serial "\rA", backspaces, and expects the original item and a one-character display.